The line index of a loaded log costs 12 bytes per line: a 64-bit start and a 32-bit length. On logs with hundreds of millions of lines that is a lot of memory just to know where lines are. I want the index to cost about 4 bytes per line. It must still answer a line's start, end and the line holding a given byte offset. It must still work for texts past 4 GiB, for single lines longer than 4 GiB, and for an index built in parts and joined later. Reading a file should also stop zero-filling its whole output buffer before decoding.

Today `AppendLineIndex` pushes a 64-bit start and a 32-bit length for every line. A line longer than `uint32` max is cut into pieces of that size. So each line costs 12 bytes. A start is almost redundant: it is the previous line's end plus the terminator, and the terminator (CR LF, LF or CR) can be read from the text. I will keep only each line's end, truncated to 32 bits, in `ends`. A small `wraps` vector records, for each 4 GiB mark, the first line whose end is at or past it. The full end is then the low 32 bits plus 4 GiB times the number of wraps at or before that line. Storing full 64-bit ends would be simpler but costs twice as much. Storing 32-bit lengths still needs starts.

The new `AppendLineEnd` loops over pieces: each is `std::min(length, kMax)`, which needs `<algorithm>`. For each piece it computes `end = start + piece` and pushes `ends.size()` into `wraps` until `wraps.size()` reaches `end >> 32`. That while loop matters when one end jumps past several marks at once, for example straight past 8 GiB: both marks then point at the same line. A line of exactly `kMax` bytes stays a single piece, because the loop returns once `length <= kMax`.

A follower or a split decode may index a later part of the text on its own, so joining two indexes needs `AppendLineEnds`. Both parts count marks from the start of the whole text. The later part should therefore add only the marks the earlier one did not reach, each shifted by the number of line ends already present. Its ends can be appended as they are. Beyond this, `IndexLines` must call the new function. `LogTextStorage` and `LogText` need `line_ends` and `line_wraps` plus accessors for line start, end and offset lookup. `ReadLogFile` takes the new byte buffer, so the output is extended without being written and each decoding thread touches its own half first.

Tests should build ends past 4 GiB without allocating such text. They should check the decoded ends and `wraps` for a line split in two pieces, an empty line and a jump past 8 GiB. They should join two parts at every split point and expect the same index. For small texts, they should check that every byte offset, terminators included, maps to the last line starting at or before it.